The evaluation benchmark's ratios against the flat baseline shift with whatever SIMD vector state the code before each timed pass happened to leave. That makes "x_baseline" hard to reproduce and says little about how the evaluation behaves inside the program, where it runs right after event handling. I want the baseline and the walk measured from a known clean state, and the pass under test measured the way the program's event handling leaves it, with a counter saying whether that state was dirty. For the baseline and the recalculation I also want timings from a clean state and from dirty upper halves, so we can see what a dirty state costs on this processor.

Right now `Timed` runs three things back to back in each iteration: the flat `BaselinePass` over the signals, `WalkPass` over the store, and then the pass under test. The walk is timed from t1 to t2, and the pass starts right where the walk ends. Nothing controls the vector register state between them, so each piece inherits whatever the previous piece left. If anything before it left the ymm upper halves in use, plain SSE code afterwards can pay a transition penalty on processors that charge for it. The baseline and the pass may then run in different states, and `x_baseline` ends up measuring the state as much as the evaluation.

I'll use the shared `VectorStates.h` helpers that the other benchmarks are getting. Before the baseline and before the walk I call `BenchState::Baseline()` so both start clean. Before the pass under test I call `BenchState::ProgramSeen()`, which probably puts the state where the program's event handling leaves it, right after a QHash<QString, int> insert, and reports whether that state was dirty. Each setup call has to sit outside its timed window. So the walk gets its own w0/w1 pair instead of sharing t1/t2 with the baseline's end, and t2 is taken only after `ProgramSeen`. The walk's ratio stays comparable, and the pass timing still feeds `SetIterationTime` and `x_baseline` exactly as before.

The `dirty_state` counter keeps the maximum of what `ProgramSeen` returns across iterations, starting at -1. A processor that cannot report its state probably yields a negative value, and that stays visible as -1 rather than being mistaken for clean. One dirty iteration out of many is enough to show 1.

For the two passes where the cost of the state matters most, `BM_Baseline` and `BM_Recalculate`, an extra `otherStates` argument times the pass twice more. Once after `BenchState::Baseline()`, giving `x_baseline_clean`, and once after `DirtyVectorState::UpperHalves()`, giving `x_baseline_halves`, both divided by the same clean baseline sum. I considered making the vector state a benchmark argument instead. I prefer this because every state is measured in the same iteration under the same machine load, which is the point of timing the baseline alongside the pass. The baseline's own `x_baseline_halves` then reads directly as this processor's charge for SSE code in a dirty state. On a processor without AVX, the "halves" timing should simply match the clean one.

After the loop I call `BenchState::Baseline()` once more, so the next benchmark does not inherit a dirty state from this one. The default for `otherStates` is false, so any other caller of `Timed` keeps its single pass. It does gain the clean baseline and walk and the `dirty_state` counter, though. The header comment also needs a paragraph explaining the states and the new counters.

The same treatment goes into the load, open and corrosion-map benchmarks so their ratios mean the same thing. The recalculation probably runs pieces on the worker pool, whose threads can inherit a dirty state from the first caller or from a previous piece. So a test should pin down that every piece of `WorkerPool::ForEach` starts with `VectorUpperInUse()` at 0, even when the calling thread and each piece dirty the upper halves. The test should be skipped where the processor cannot report its state.